A song saved from the program gets an ".msd" name, but when it is opened again it comes up as an untitled document. The user loses the document's name: Save asks for a name again, and the window title does not show the file. A saved ".msd" document should reopen under its own name.

Right now OpensAsUntitled returns true in three cases. The first is when the Finder info carries kIsStationery. The second is when the name is at least four characters and ends in ".msd", with the letters compared without regard to case. The third is when a read/write open of the data fork fails because the file is busy. In this program the save dialog gives every song document the ".msd" extension, so the extension test catches every document the program itself saved. Each of them reopens without a name, and the next Save has to ask again.

I'll drop the extension test and keep the stationery and busy-file checks as they are. I'll also rewrite the comment so it says why ".msd" is not a reason to open untitled. A test should open a MIDI file, Save As under a new name, edit it, and reopen the saved ".msd" from the command line. It should then check that the window title holds that name and the notes hold the edit. To drive this, the session helper needs a way to wait for the windows to come up and a way to type a name into a save dialog.